Three tests in the ImGuiCanvas fixture each open with the same five-line setup. It makes the editor current, puts node A at (50, 50) and node B at (400, 250), clears the current editor, and runs one 900×700 frame. The copies drift apart easily, and a reader has to check each one to confirm the tests share the same starting layout. I want that common arrangement written once in the fixture, with a note that A sits left of B. Every test should still start from exactly the same state, and the test behaviour should not change.

Today LinkDraggedWithTheMouseIsAcceptedOnRelease, RightClickOpensThePopupAtTheCursorOnScreen and NodeBodyIsDrawnWhereTheViewMapsIt each repeat the same setup inline. They call setCurrentEditor(editor_.get()), then setNodePosition for kA at (50, 50) and kB at (400, 250), then setCurrentEditor(nullptr), then frame(ImVec2(900.0f, 700.0f), false, false). Only after that does each test do its own work. One test runs a second frame so hover state can settle. The other two zoom with a wheel value of -2.0f or 3.0f and then run a follow-up frame.

I'll pull the shared block into a fixture member, placeNodes(), next to drawNode. A comment will record the intent: A is left of B, and both are laid out by one frame. I keep the single layout frame inside the helper because node positions only affect drawing after a frame has run. I considered moving this into SetUp. I decided against it because it would force the layout on any future test that wants a different arrangement or no frame at all, and it would hide the starting state from the test body. I also considered folding the "settle" frame into the helper. That doesn't work: two of the tests follow the layout frame with a zoom frame at a different mouse position, so the helper must end right after the first frame.

The order has to stay exactly as it is. The editor must be current while positions are set, and it must be cleared before frame(), which presumably makes the editor current itself. Getting this order wrong could leave the global editor context set or unset unexpectedly. The mouse position in the layout frame (900, 700) should also stay the same. It is probably outside both nodes, so no hover or click state leaks into the tests.

This is a behaviour-preserving refactor, so no new test is needed. The existing three tests, passing unchanged, are the check: link acceptance on release, the popup opening at the cursor under zoom, and the node body drawn where the view maps it. Any other test in the file that repeats the same prologue still needs a look, so it can use the helper too.